The initial project dialog's tests stop at file checks after a new project is created. They never confirm what the user actually sees next: the project's main logic window, open, empty and titled with the project name. Password-protected projects are not covered either. Opening one should ask for its password, refuse without it, and proceed when it is given. I want both behaviours pinned down by tests, plus a screenshot of the new project's window, so that regressions in the first thing users meet are caught. The repeated create-and-close-Mixer setup should be shared rather than copied.

Today the new-project test drives the dialog through two OnStart calls and then checks only a few things: the frame title contains "Mixer.lmp", the project file exists, and the driver attributes file exists. Nothing checks the editor state. A change that left the main logic window unopened, opened it with stale contents, or gave it the wrong title would still pass. The recent-list test builds "Mixer.lmp" inline with the same script of TypeName plus two OnStart calls. It then closes the project with a script that just closes the dialog. A password test needs that same setup, so I'll lift it into a helper, CreateMixer. The helper takes an optional step to run while the project is still open, because the protected copy has to be written from the open project.

For the main logic check I'll reach the document through LadderLogic().FindLogicWindow(SCREEN_MAIN_LOGIC), which means including the ladder document, rung and logic headers. "Empty" needs care. A fresh logic screen probably starts with one blank rung, so the test allows at most one rung and requires every row in it to have no elements. Demanding zero rungs could be wrong. For the title, I'll compare the frame's active child title with GetLogicWindowTitle(SCREEN_MAIN_LOGIC). I'll also assert it begins with "Mixer.lmp - Main Logic", using rfind at position 0, so a suffix such as a modified marker doesn't break it. GetActiveChild can be null if the frame was never shown, so the test calls m_frame->Show() first. That also makes the saved window shot "new_project_main_logic" capture something real.

The screenshot raises a second concern. In the dialog runner, dialog.Destroy() is probably deferred in wx. The startup dialog could then still be visible over the frame when the shot is taken. Hiding it right before Destroy avoids that and costs nothing for the other tests.

For the password case, I'll create Mixer and, while it is open, write a copy as "Locked.lmp" with the password "SECRET" through m_app->WriteProjectCopy. I still need to confirm that this takes a target path and a password and returns success. The prompt has to be replaceable in tests, so CInitialDlg gets a static SetPasswordPrompt hook. The hook receives the stored password and returns whether the user supplied it. The test records what it was asked and controls the answer. With the answer false, typing "Locked" and pressing Start must ask exactly once, with "SECRET". It must also leave m_nProjectKind at STARTUP_PROJECT_NONE and m_nAction at PROJECT_MODE_NO_CHOICE, so the user is back where they started.

To retry, the test reselects the open-or-new action (SelectOpenNewAction, which I need to check is exposed), types the name again and starts with the answer true. That should produce a second prompt and STARTUP_PROJECT_EXISTING. A further OnStart should end the dialog with plat::IDOK. This test constructs the dialog directly rather than through ID_OPEN_PROJECT, because it has to inspect the intermediate state between starts. It must destroy the dialog itself and clear the hook afterwards, so later tests don't inherit the lambda, which captures locals.

The helper uses ASSERT inside a void function. A failure there returns from the helper but not from the test, so the caller keeps running. That is acceptable here, since the subsequent assertions will fail loudly anyway. The message-collection loop at the end of the new-project test stays. Any unexpected dialog message during opening, including anything raised by the logic window, still fails the test.